The creature reactions for the ape and the lizard show their messages as hard-coded German strings: the warning that a blade is needed, the ape escaping, being caught for meat, giving a fur, and the death cry when the lizard bites. Since these lines are fixed in German, players cannot see them in any other language. They should come from the same translatable text source the rest of the game's messages are being moved to. Wording, display durations and behaviour stay as they are.

ApeReacts and LizardReacts pass string literals straight to Tmessage::add. ApeReacts posts one when the castaway is unarmed, one when the roll is below TCritter::APE_HIT_FROM (the ape gets away), one when it is below APE_FUR_FROM (meat), and otherwise one for the fur. LizardReacts posts "AAAARGH!" for 3000 ms when the lizard steps onto the castaway, then sets GS_DEAD_WARAN. Other modules are switching to a shared text catalogue reached through Tr(texts::...), and this file should follow so translations stay in one place. I considered keeping local constant strings in this file. That would still leave the language fixed and scattered, so I include core/texts.h and route every message through Tr.

I need entries named for what the message means rather than its German wording: NEED_BLADE, APE_ESCAPES, APE_CAUGHT, NICE_FUR, BITTEN. None of these messages take arguments, unlike TAKEN elsewhere, so plain Tr calls are enough. The durations (1000 for the ape messages, 3000 for the bite), the roll thresholds, the item assignments and the gamestate change all stay untouched. I still need to check that these keys exist in the texts table with the current German text as the default, so the default output is unchanged. A test should call Tr on each key and compare it with the old literal in the default language. It should also check that the ape outcomes still set FLEISCH or AFFENFELL exactly as before.